A stop request made while the engine is filtering and scanning a track is not honoured until that track is finished, so a long track keeps running after the user clicks stop. The stop should take effect during that step. It should leave no converted audio, equalised file or MP3 behind, and the job should end as stopped.

Today the pipeline checks for a stop around the conversion. There is already a test for a stop during the conversion, which removes its output and ends the job. The engine step has no such check. Once "Step 2: three-band filter and scanning..." starts, the whole track is processed and saved before a stop is noticed. The engine's host needs a stop question that the engine asks as it walks the track, probably every so many bytes. It should be asked from the pass loop, not once per track, because one track can be long. The split can run on its own thread, and both the one-thread path and the own-thread path have to give the track up in the same way.

At the pipeline level, a Stopped outcome from the engine must clean up the work folder, meaning the converted audio. It must write no b_eq.wav and no b.mp3, and it must end with the "JOB STOPPED (stop requested)" line and set job_.stopped. My test arranges for onStopRequested to answer true once fileGauge reaches 25, the engine's step. The log should then end right after the step 2 header with the stop notice, the work folder should be empty, and neither output file should exist.